The game core's start-up never creates the view transform that the rest of the code reads through its global pointer. So after start-up nothing is there, and exit has nothing to clear. Start-up should provide one with the camera at the identity. Exit should free it and reset the global to null. A shell test should confirm both.

Today StartUpBase sets up the matrix functions, the input, and the projection camera. Its comment says the view transform "is made here by its own part", but no such part exists. So g_pViewTransform stays unset, and code that reads the view through it has nothing to read. The fix follows the pattern already used for m_camera and g_pCamera. CGameCore owns the object through a unique_ptr member, and start-up publishes the raw pointer to the global. ShutDownBase clears the global only if it still points at our object, then resets the member. Using this pattern rather than a free-standing global keeps ownership and the order of teardown the same as for the camera and texture cache. The stale comment has to go, and the class needs the new member.

The test starts the shell and checks that the pointer is non-null. It also checks that Get() returns the identity: ones on the diagonal and zeros elsewhere in all sixteen entries. It then posts quit, runs passes until the loop exits with 0, and checks that the global is back to null. That pins down both the initial state and the cleanup.